Collecting the file names from the command line currently strips them out of the argument list, so any later handling of the remaining words no longer sees them. The file names should still be gathered as absolute paths, but the argument list should stay whole.

Right now `ProgramInstance::takeFiles` takes `words` by reference. It skips empty words, words starting with a dash, and "dbg". It erases every other word from the list and returns it as an absolute path. So after the call in `main`, `words` holds only options, "dbg" and empty words. Whatever reads `words` later probably needs the file names too, for example when no running program answers and the starting program must open the lists itself. That needs checking at each later use. I would rather stop mutating than copy the list before the call. A copy would keep an odd out-parameter contract for no gain.

I will replace the function with `filesIn`, which takes a const reference and leaves the list alone. The filter stays the same, only written positively. The order of the files is kept. The header comment loses the part about the rest staying in `words`, and the one call in `main` is renamed. `--simulate` is still removed from `words` before the call. A test should check three things: the returned paths are absolute and in order; dash words, "dbg" and empty strings are skipped; and the input list comes back unchanged.